Each time the renderer switches colours, it works out the terminal's graphic-rendition change from scratch. This happens even when it is the same switch as moments before, such as moving into the readout's colours and back out on every key. The renderer should reuse the result of a colour change it has already worked out, and the bytes it sends must stay exactly the same.

Today usePen returns early when pen_ already matches the cell's colours, unless it is erasing while reverse is on and the terminal has at least eight colours. Otherwise it takes the known Sgr (or none, when pen_.fg is below 0), computes the wanted rendition with sgrOf, and builds the escape text with sgrChange. When the start is known and the colours are plain, it may also try the turned-round alternative. All of that runs again for every change, even though the same few changes recur on each key. I want a small remembered set of recent changes, and a hit should simply append the stored bytes and set sgr_ and pen_.

Where a change starts matters, so a remembered entry must record whether the start was known, and if so the Sgr it started from. Comparing Sgrs needs a defaulted operator==. The entry must also hold forErasing, since that changes the result, along with the target fg and bg, the resulting Sgr and the bytes. A fixed array of four slots, filled round-robin, keeps this bounded and cheap without pulling in a map. Empty slots are skipped by a used flag. A test should render the same colour switch repeatedly and check the bytes are identical to a fresh computation, including erase cases and an unknown starting pen.